The view code (the 3D preview, the map view, the curve view and their siblings) reaches directly into the application shell. It includes main-frame and child-frame headers from the app layer, casts its window to the main frame, and assumes the frame it holds is itself the sizable top-level widget. Views and dialogs cannot be built or reused apart from that concrete MDI shell. The views need to talk to their host and to app-wide services through a narrow interface. Resizing, capture and status text must behave exactly as before.

Right now KView3D treats frame_ as a widget. It calls frame_->size(), frame_->resize() and frame_->grab() for background "size from image", for the set-view-size dialog, and for frame-inclusive capture. CPexaView and KViewCurve are similar. The map view takes a KMapViewHost, and the curve view walks parentWidget() looking for a KPaneFrame. Several calls do qobject_cast<CMainFrame*>(window()) to reach export testing, the item clipboard, command updates and the item editor. Every one of these ties the view layer to shell headers such as app/CMainFrame, views/CChildFrame and views/KChildFrames.

My plan is to introduce a host abstraction under gui/. It gives a view its pane text and the real window it lives in, and a separate services lookup covers app-wide actions. I could keep finding the child frame by casting up the parent chain, but that is exactly the coupling I want gone. Instead, the host exposes hostWindow(), probably returning the QMdiSubWindow or whatever wraps the view, and KView3D goes through it for every size, resize and grab. The "extra" computation (host window size minus view size) stays the same, so the frame border is still preserved. The case where frame_ is null still falls back to resizing the view itself. The fullFrame_ toggle around the grab stays as it is.

Other things have to move with this. Dialog headers go from app/dialogs to dialogs/, the layer names header moves to gui/, the repeat/undo helpers move to edit/, and the child frames move into app/ alongside the shell. Main-frame users switch to kAppServices(), and the curve view uses kFindViewHost. A test should check three things. First, setViewSize with includeFrame on and off gives the same outer and inner sizes as before. Second, a background with sizeFromImage resizes the host window so the viewport matches the image. Third, a frame-inclusive capture still grabs the whole host window.